The forwarder reads the remote hosts list through its own parser and compares hosts on every field, including things like when a host was added. So re-adding a host to repair it restarts its forward. The forwarder should share the host model and list loader that the rest of the remote-host code uses. It should restart a forward only when what ssh is given, or where the socket goes, actually changes.

Today RemoteForwards holds a RemoteHostEntry per host. Its reload calls RemoteHostEntry::readList, and keeps a running host only when the new entry is equal to the old one. RemoteForward takes the same entry type for its ssh arguments. I am moving all of this onto RemoteHost, and loading with RemoteHostList::load. I filter through forwardable(), which reports the entries ssh would misread as skipped lines. A load error is logged and the current hosts are kept, as before.

Plain equality on RemoteHost would probably also compare remoteHome and the trailing field, so a repair would still tear a forward down. Instead I compare only name, destination, port and socketPath. I use that match both for removing hosts and for keeping them. In the header, the Host struct, the include and startHost switch types. A test should load a written JSON file and check that the evil and spaced destinations are left out.